The skirmish menu should show a preview of the selected map beside it. Today that preview would have to be drawn from scratch every frame, which is wasteful. We want the preview drawn once and then reused. Devices that cannot hold a drawn picture should still show it, drawn straight to the screen.

The DrawDevice interface can load textures from files and draw primitives to the screen, but there is no way to draw into a texture and reuse it. The map preview is a composed picture (terrain, flags, text), so I want it drawn into a texture once and shown many times. I'll add three virtuals with defaults: createTargetTexture returning nullptr, beginTarget returning false, and an empty endTarget. Making them non-pure means devices without support need no changes, and callers fall back to drawing straight to the screen. The contract to state is that the texture starts transparent, is cleared to the given ARGB colour on begin, has pixel (0, 0) at the top left, and keeps the render state across begin and end.

The GL device implements these with a framebuffer object. It must refuse a texture from another device, refuse to begin while already inside a target, and unbind the target texture so it is never sampled while being drawn into. endTarget has to restore the frame's own framebuffer, viewport and scissor. The recording test device should log target events and tag each draw with its target, and it should be able to switch support off. Tests should check that preview draws land in the target when supported and on the screen when not. The preview holds device textures, so it also has to be released on device loss and at shutdown.